Reading a sayings file converts every line to UTF-8 up front, even though only one saying is ever shown. For large legacy Windows-1252 files, that wastes work and memory. Only the saying that is drawn should be decoded, and the table should keep the file's bytes as they are.

Right now the reader runs each line through decodeLine as it builds the table. A Windows-1252 file ends up stored as UTF-8, so the test expects "na\xC3\xAFve" with curly quotes already converted. The two-argument decodeLine, which writes into a caller's storage string, probably exists only to keep that bulk conversion from allocating per line. I'll move decoding to the point where a saying is picked and leave the table as raw views of the file. Then the storage overload has no purpose, and its test goes with it. The plain single-argument decodeLine still covers conversion.

The reading test has to change. The Windows-1252 line should now read back byte-for-byte as the file holds it, and a comment should say why. The BOM case still expects the UTF-8 "na\xC3\xAFve", which is what that file holds. I still need to check that the draw path actually calls decodeLine, so users keep seeing UTF-8.